The open-figure model covers lines, polylines and arcs, but it has no way to represent a straight line with terminators at both ends and a one-line caption placed along it. Users need one. They want the caption above or below the line, or set into the line. When it is set into the line, they want it centred and running on the line's direction, upright, or reading upwards. They also want to choose the caption's font, size, colour and style. The figure must save and load in both the binary and JSON formats, and it must report sensible bounds so it selects and redraws correctly.

The header declares the open figures. TPLNBaseArc shows the pattern I am following: it mixes in terminators and computes its points from its own fields. There is also a TPLNTermItem template that adds terminators to an item. I am building the new arrow line as TPLNTermItem<TPLNBaseItem> rather than copying the arc's multiple inheritance from TORVTerminators, because the template already handles writing and reading the terminators.

The tricky part is the caption. The model layer cannot measure text, so it cannot know how long the caption box along the line should be. I am giving the base class a virtual CalcValues that does nothing here. The drawable subclass overrides it and lays out the caption with a real font. The result is stored in points 3 and 4, so points 1 and 2 stay the line ends. This keeps four points in the model. Storing only the ends and recomputing the box on every draw would lose the extent information the model needs for bounds. CheckPointCount accepts 2 or 4 points, so a figure defined by its two ends alone is valid. In that case UpdatePoints pads points 3 and 4 with copies of the ends until a layout fills them in.

The text position is a small enum with six values. The first three are Above, Below and Middle, where the line runs on under the text. The last three, MiddleRemove, Horizontal and Vertical, set the caption into the line, which is broken to make room for it. TextInLine checks for a value of at least 3. GetBounds uses this: points 3 and 4 count toward the extent only when the text is non-empty and sits in the line. Otherwise only the two ends count, each widened by half the pen width. Font height is kept in millimetres as a float, clamped to the range 0.1 to 1000 when set. A base-height accessor gives it in thousandths, rounded half away from zero.

Every setter goes through one private Set template. It does nothing when the value is unchanged. Otherwise it re-runs CalcValues(0) and then calls Changed, so the layout never goes stale. Reading needs care, because the points come in through the base read before the caption fields are known. An fLoading flag, held by a scope guard so that a throw still clears it, stops UpdatePoints from laying out half-read data. After the whole record is read, UpdatePoints runs once more. Stored values are not trusted: CheckValues rejects a text position of 6 or more and a font height outside the allowed range. On save, bold, italic and underline are packed into one style byte as bits 1, 2 and 4.

Outside this header, the implementation file gains the constructors, serialisation and bounds. I also need a drawable TPLNArrowLine that overrides CalcValues, Draw and Print and registers readers. I am sharing its caption drawing with the dimensions, which reuse the same text-position enum and its count. The Kind::ArrowLine code probably has to be added wherever the kinds are listed and dispatched, and that still needs a look.

Tests should pin down the following. Binary and JSON round trips keep the text, position, font and style bits. A stored text position of 6 or more, or a font height below 0.1, fails to load. A two-point figure grows to four points. Bounds include the caption box only for the in-line positions with non-empty text. Setting a value equal to the current one does not call Changed.